The record dialogs cannot be told apart by a stable name, so keyboard-driven tests can't reliably find the partner, child, cite or source dialog once it opens. Also, in the cite dialog Alt+U is claimed by both "Quality" and "Publication (new source)", so one of those fields can't be reached by its letter. Each dialog needs a fixed identity, and the cite dialog's access keys must be unique.

Right now PersonPicker, CiteDialog and SourceDialog only get a window title, and the title is translated, so it is a poor handle for anything looking the dialog up. Their child widgets already carry names like txtPersonName and cboSource, but the dialogs themselves have none. I'll give each a fixed object name right before the title. PersonPicker serves two roles, so it gets dlgPartner or dlgChild depending on the partner flag. CiteDialog gets dlgCite and SourceDialog gets dlgSource. This follows the same pattern as the other record dialogs (dlgName, dlgEvent, dlgChildRelation), so a harness built on the modal seam can wait for any of them by name.

In CiteDialog's form, "Q&uality:" and "P&ublication (new source):" both use U as their access key. Qt then cycles between them rather than jumping straight to one. Quality is the more common field, so it keeps U. Publication moves to T, which none of the other visible labels in that form use (&Quoted text, &Author, &Image of the record). I still need to check the combo's own label and the button box for a T. A test should open each dialog, check the dialog's object name in both PersonPicker modes, and check that Alt+T in the cite dialog puts focus on m_publication while Alt+U still goes to m_quality.